The softphone call test has a private helper that polls the program's page through its DevTools port until a result appears. Other app tests probably need the same wait. The polling should live in the shared test helpers so any test can reuse it instead of copying the loop.

Today SoftphoneCallTest::waitPage holds the whole loop. It sets a 60-second deadline and runs page_driver.js through RunNode with m_devtools and the expression. It returns true as soon as the output contains `want`, sleeps 200 ms between tries, and on timeout stores the last output in `*last` if given. That loop only needs the DevTools port, so it belongs next to RunNode in the shared helper file rather than in one fixture. I am also adding a stale-address hook to the recovery ops, and that probably needs a second test driving the page the same way.

I am moving the body as it stands into a free function, apptest::WaitPage, with the port as an explicit first parameter. It keeps the same deadline, interval and `last` behaviour, and the header gives `last` the nullptr default. I keep the fixture's waitPage as a thin forwarder so existing call sites stay untouched. As before, `*last` is written only on failure. A test should still show that a timed-out wait reports the final page output.